When a log level name, a level prefix or a flag word is rejected, the error line today echoes the user's text to stderr exactly as it was typed. A typo, a pasted word with control characters or terminal escape sequences, or other odd bytes then lands raw on the terminal. These rejection messages should show the refused word escaped, the way other user words are shown elsewhere, so the text stays readable and inert.

Right now log_level_from_name and log_ulevel_from_name print "error: invalid level [%s]" and "error: invalid prefix [%s]" with the caller's string straight in the format. log_flags_2_int prints "Invalid tags: [%.*s]" with the raw slice of the input, using n bytes starting at p. Nothing escapes these bytes, so whatever the user typed reaches stderr unchanged. Elsewhere the project already escapes words it shows, through str_shown_dup with STR_SHOWN_WORD. The dd option code uses it, and os_color_write has a line-level fallback. This file should do the same.

I'll add one small helper in the anonymous namespace that takes a format, a pointer and a length. It copies the bytes into a std::string so that the tag slice, which is not NUL-terminated, can be handled. It escapes that copy with str_shown_dup(..., STR_SHOWN_WORD), prints it, and frees it with os_free. If the allocation fails the helper prints an empty word rather than the raw one. The two name callers pass strlen(name). The flags path passes the existing p and n, so the message keeps its wording but shows escaped text. Adding it means including <string>, malloc.h and str_shown.h.

Tests should feed a name containing an escape byte or a newline to each of the three paths. They should check that stderr holds the escaped form, not the raw byte, and that plain invalid words still show unchanged inside the brackets. They should also confirm the return values are still -1 for bad names, and that the flag parse still moves past the bad word.